The graph builder tests set up the sample atlas service by hand: they fill in its options, construct it and start it on a free port. Other test suites probably repeat the same setup. I want one shared, consistent way to start the service for tests, so its configuration lives in one place and cannot drift between suites.

Right now SetUpTestSuite in GraphBuilderTest builds a sampleservice::ServiceOptions itself. It points dataDir at servicetest::SampleServiceDir() and atlasDir at testsupport::SampleDataDir(), turns tileCache off, news up a SampleService and calls Start(0) to get a free port. Any other suite that needs the service would have to copy these same lines, and a change such as a new option or a different cache setting would need edits in every copy. I'm moving this into a helper, servicetest::StartSampleService(), declared in a new header beside the existing sample atlas folders header. It builds the same options, starts the service and returns the pointer, so s_service stays a raw owned pointer.

TearDownTestSuite still owns the service and should keep working unchanged. I still need to check whether it needs anything the old include provided. The helper's header should pull in SampleAtlasFolders.h, because it uses those paths. The other suites that start the service should switch to the helper too. The graph tests themselves are the check: they should still reach a running service with the tile cache off.